The wide (AVX2) cell-packing loop is a hot spot, and each group of four cells does more work than it needs. Turning a channel into its byte converts the value to integers, back to doubles, and then shuffles the comparison mask down to 32-bit lanes. The prefetch also issues one hint per cell, even though neighbouring cells usually sit on the same cache line. I want this loop cheaper per iteration. The bytes it produces must stay bit-for-bit identical to the scalar `packed_colour`, including NaN, out-of-range channels and fractions of exactly one half.

Today `channel_byte` clamps with max and min and scales by 255. It then truncates to int32 with `_mm256_cvttpd_epi32` and converts that back to double to get the fraction. It compares the fraction against 0.5 and subtracts the narrowed all-ones mask from the integers. That is two conversions, which are relatively expensive, plus the `narrow` shuffle of the mask. I can stay in doubles instead: `_mm256_round_pd` toward zero gives the whole part. Subtracting it gives the fraction, and the comparison mask ANDed with 1.0 gives the increment. One final truncating conversion then produces the int32 lanes, and `narrow` is no longer needed for the mask.

Correctness rests on exactness. After clamping, the value lies in [0, 255], so its whole part is exact and so is the fraction. The whole part plus one is at most 255 and exact in doubles too, which makes the final truncation lossless. A NaN becomes 0 in the max, as before, because max_pd returns its second operand when either is NaN. A value of exactly 255 has a fraction of 0 and never rounds up. The comment should say why the sum is exact.

For the prefetch, a cell is four doubles (32 bytes), so two cells side by side share a 64-byte line. Prefetching for cells k+kAhead and k+kAhead+2 covers the next group when the indices run consecutively, and it halves the hints. When cells are not adjacent, or a pair straddles a line, one hint may be missed. That only costs latency, not correctness, since prefetches cannot fault. A test should compare the wide path against scalar `packed_colour` for negatives, NaN, values above 1, exact half-steps, and values just below a half. Counts not divisible by four should also be covered, to exercise the tail.